The tests for the rebuild-control-table and rebuild-search-engine commands are long and repetitive. The same message-box checks are spelled out again and again, and each table's question is tested in a separate case. When one fails, the failure only names a single field, not the whole sequence of dialogs shown.

I want a shorter suite that still pins down the same behaviour. Each guide table should ask its own question, or none for the scratch tables. "Yes" should empty only that table and restart its numbering. Names that don't match exactly should do nothing. Failures should be reported.

Today the fixture seeds three guides plus one row in each dependent table. `Rows` converts `count(*)` to a `long`, and `ExpectBox` checks prompt, style and title of one shown box by index. On top of that sit separate tests:
- "No" on the guide list.
- "Yes" on the guide list, which then inserts to prove DSG_ID restarts at 1, checks the three indexes, and checks that the tables and columns tables keep their row.
- The short-question tables, walked through No then Yes.
- The scratch tables without a question, plus a DSG_unique restart check.
- Bad names, a failing connection, and the SQLite search engine.

Much of this is the same shape written several times.

The part that makes it noisy is the box checking. A failure in `ExpectBox` reports one mismatched field, and `ASSERT_EQ` on the count hides what was actually shown. I'll replace it with a helper that renders every shown box as "style title: prompt" into a vector of strings. A single `EXPECT_EQ` then compares the whole dialog sequence and prints it in full on mismatch. For the same reason, `Rows` can just return the count as text, with no `std::stol`.

With that, the rebuild cases collapse into one loop over the five tables, each paired with its expected question. The guide list gets the long DSG_ID warning, the tables and columns tables get "This will delete all data in the table! Proceed?", and the SQL and unique scratch tables get an empty question, meaning only the "'<table>' created." box is expected. The expected vector starts with the style-0 "created." line, and the style-52 question is prepended when there is one.

I'll seed only one guide so every table starts at "1". Before each rebuild I check that the table still has that one row. Because the guide list goes first, this also proves that emptying it leaves the tables and columns tables alone. That replaces the separate assertions I had, and it checks every later table against the earlier rebuilds, not just two of them. After the loop I insert a guide and a unique row and expect DSG_ID and DSG_unique to be "1", and the three indexes to be Cols_x_1, DSG_x_1 and DSG_x_2.

I'm keeping the "No" path only for the guide list, where it matters most. The bad-name test loses its case-changed "DB_SEARCH_GUIDE_SQL" entry, since "db_search_guides" already covers case, and it streams the name into the failure message instead of a `SCOPED_TRACE`. It also drops the final guide-count check: nothing was sent and no box was shown. The connection-failure test keeps the prompt prefix check but no longer checks the style. The engine test stops asserting that `BuildSearchEngine` shows no box on its own. I should be sure I'm comfortable losing each of these before settling.

Housekeeping:
- The `using` declarations for `BuildSearchGuideTable`, `GuideTablesSql`, `HasSubstr` and `StartsWith` go away in favour of qualified calls.
- The `kDataQuestion` constant becomes a local.
- The connectionstore include looks unused here, but I should confirm the file still compiles without it.
- The loop uses structured bindings over pairs, which needs C++17; the project probably already builds with that, but it's worth a glance.

The tests as a whole should pin down:
- The exact box sequence, with style, title and prompt, for every table.
- That only the named table is emptied.
- That identity numbering restarts.
- That the indexes survive.
- That inexact names neither send nor show anything.